After loading a scan, moving the colour filter and then undoing that move does not reliably bring back the colours the load produced. Undo should restore the loaded pressure colours exactly, because undo and redo promise each step's exact state.

On load, Design::load writes colour_filter 0 and the gain control's value into the step State. It does not record them in the design's own colour bookkeeping, colour_filter_ and colour_gain_. The later filter or gain steps through apply touch the grid, via apply_filter_gain. So the first colour step after a load probably starts from bookkeeping that does not match the loaded grid, and undoing it lands on something other than the load's colours. Later steps are fine because they start from a recorded prior step. I will set colour_filter_ and colour_gain_ at load time, in the same statement that fills the State. apply will update them whenever it applies a filter or gain step, so they always track what the grid shows. I prefer this to special-casing the first undo.

The test in the undo/redo/replay case should copy colour_grid right after load. It should then set kFilter to 60 and undo, and require the grid to equal the copy byte for byte. This should run before the random walk, so the stamp step does not interfere. I am also dropping the stamp_renders counter and its accessor. It probably has no remaining users, but that needs checking.